The PunkBuster installation check sits inside the advanced settings page, but non-UI code also needs to ask whether PunkBuster is installed. Move the check somewhere shared so that other parts of the launcher can use it without pulling in a settings page.

Right now IsPunkBusterInstalled is declared in the advanced tab's header and defined at the top of its source file. It returns wxFileExists on "../TROVGame/pb/PnkBstrA.exe", resolved against serverFolder. The header comment explains why it never uses the working directory: the Open and Save As dialogs move it. Another source file that already includes documents_folder and safe_file needs the same answer. Reaching into a page header for a file-system test is the wrong dependency. I'm applying the same cleanup that moves the game-type and map list defaults out of the basic and map rotation tabs into server_lists. So the function goes into a core punkbuster module, keeps its name and its path logic, and the tab includes it.

The <wx/filefn.h> include leaves the tab along with the function. The declaration and its comment leave the tab header. The comment should go with the declaration, because the warning about the working directory still applies. Anything that called the function through the tab header now has to include the new core header. I should search for other callers. A test should pin down three cases. The function returns true when the exe exists relative to a given folder. It returns false when the folder is missing. It ignores the current working directory.